In the reflow project editor's heating-slope grid, the "计算周期(s)" caption stands alone across both header rows. Its column is too narrow, so the text is cut off. Every header caption should be readable, so the column should be at least as wide as that caption.

The heating-slope grid, sgHeatingSlope, has a two-row header. Some captions sit under a shared group heading, while column 5 carries a single caption, "计算周期(s)", that spans both rows. The column-sizing code probably measures captions per header row or per group. A caption that is merged over both rows then seems not to count toward its own column's width, and the column keeps a default or data-driven width that is narrower than the text. I want the width calculation to include standalone spanning captions, measured with the grid's own font and given some padding. I will not hard-code a wider width for this one column, because a translation or font change would break that again.

The existing PagesLookRight test already opens a full reflow project, so that is the natural place to pin it down. The test should confirm that Cells(5, 0) really holds that caption, so it is not checking the wrong column. It should then assert that ColWidths(5) is at least the caption's horizontalAdvance, taken from the grid font's QFontMetrics, plus 8.